The Scoop contract-failure code is spelled in several ways across the Scoop code. Some places use a constant declared in the Scoop contract header. Others, such as the payload seeding and bootstrap paths, write the string "SCOOP_CONTRACT_INVALID" out by hand. Nothing ties them together, so one typo or rename would quietly split a single failure class that scripts and tests match on. All Scoop code should take this code from the project's shared error-code definitions, so that every path reports the same value from one source.

Right now the workflow file reports a broken contract through scoopContractFailure(scoopContractInvalid, ...). It does this in four places: when validOptions rejects the options, when the metadata adapter returns a plan whose Operation, Target or Architecture differs from the request, when verifyScoopPlanManifest cannot read a planned manifest, and when a manifest's sha256Hex no longer matches ManifestSHA256. That constant is an inline constexpr declared in the Scoop contract header. Meanwhile the payload seeding code and executeScoopBootstrap pass the raw literal "SCOOP_CONTRACT_INVALID". The code is therefore defined in one place and retyped in others, and nothing checks that the copies agree.

I want a single owner for the code: the shared error-code header under app/frame, in the errorcode namespace. I'll remove the constant from the Scoop contract header instead of keeping it as an alias. An alias would leave two names for one value and invite the same drift. I considered moving the literals onto the Scoop-local constant instead, but that keeps a cross-cutting error code inside one feature's header. Every user will include error_codes.h and write errorcode::scoopContractInvalid. That covers this workflow file, the metadata adapter's scriptFile and runScoopMetadataAdapter, seedScoopPayload, and executeScoopBootstrap. I'll leave "SCOOP_ACCELERATION_REQUIRED" as a literal for now. It is a separate code and can move later.

Because the constant leaves the contract header, every remaining use of the bare name will fail to compile. I still need a look at whether any other file references it. The emitted string should stay "SCOOP_CONTRACT_INVALID", so callers see no change. A test should pin that value: for example, an invalid-options run of executeScoopWorkflow and a manifest hash mismatch should both report exactly that code.